When the library is loaded, the boleto engine's bank plug-ins are not registered unless some code calls for them. A lookup for a bank such as 341 can then find nothing. Loading the library should register them before any export runs. A test should prove this.

Today the exports test file only checks the export table: ordinals four to thirty-six and that an unknown name returns nullptr. Nothing makes sure the boleto engine's plug-in registry is filled when the library loads. The registry header says RegistrarBancos must run at start-up, before any boleto is computed. The exports unit seems the natural place for that. I have it run RegistrarBancos from a namespace-scope initializer so the registration happens at load and no export needs to remember it. RegistrarBancos is documented as idempotent, so a later explicit call is harmless. I prefer this to each call site lazily registering, because the engine only looks plug-ins up by class name.

The test goes in the exports test, since it links the same unit. It includes boleto/registro.h and checks that ProcurarBanco returns non-null for a spread of codes: 001, 104, 237, 341 and 756. The test does not call RegistrarBancos itself, so it pins down that loading alone is enough. SCOPED_TRACE names the failing code. One thing still needs a look: whether the linker keeps the exports object file in the test binary. If it does not, the initializer would never run.